The server runs its own epoll loop with a signalfd, and the Bluetooth hand-off gives it only a single descriptor to watch. The hand-off is moving to sd-bus, which needs its own timers, pending calls and matches. Everything should run on one sd-event loop that the server and the hand-off share, so that the bus work fits in without a second loop. On SIGTERM or SIGINT the server should also withdraw its records from the Bluetooth stack before it exits with status 0. Its memory should stay fixed when it starts.

Right now the server state holds an epoll descriptor `ep` and a signalfd `sigfd`. The listener, the signal descriptor and the hand-off's `bz_fd`/`bz_events` go into that set under tags placed past the client slots. The four-millisecond pause after a short accept is a `retry_at` timespec that I compute by hand and the loop has to check itself. The hand-off now keeps an `sd_bus`, a timer, reconnection state and per-record call slots. Its state struct is public in its header and sized by `BLUEZ_SLOTS`. Passing one fd and an event mask back to an epoll loop no longer describes it. sd-bus attaches directly to an `sd_event`, so the cleaner route is to replace the loop, not to expose more descriptors from the hand-off.

So the server gets an `sd_event *event` in place of `ep`. The signal path becomes a `stop` flag, so the loop can keep running long enough for the hand-off to withdraw the records. Each client gets its `sd_event_source` and a back pointer `sv`, because the loop's callbacks receive only the client as userdata. The listener keeps its one-shot behaviour through `listen_src`, enabled with `SD_EVENT_ONESHOT`. A `pace` timer replaces `retry_at`, and the loop's `check_loop` turns negative errnos into `die`. I store the hand-off itself as `bz_store`, so its large fixed table lives in the server state. `bz` either points at it or stays NULL, and no allocation happens at run time. The `accepting` comment still mentions the epoll set and should be worded for the new loop.

Edge cases: when the server is short of slots, the pace timer must not re-arm the listener; only a client leaving does that. When it is short of descriptors, the timer does re-arm it. Tests should cover the paced re-arm after `RETRY_MS` and re-arming when a slot frees. They should also check that a signal removes the socket, withdraws the records and exits with 0.